A few long statements in the MODX site load/save code and in the export file opening code run past the project's line-length limit. They should be rewrapped so they stay within the limit, as the formatter expects, without changing what the program does or what messages it shows.

In LoadFromModxSite, the progress->Report call that gives the number of rows read from the site is written as one long line. In SaveToModxSite, the SetError call for a cancelled upload chains tr(...) with two .arg calls on a single line. Both lines are too long. The suffix built in ExportFile::Open from the application PID and ".part" has the same problem. Nothing is wrong with how any of them behave. They only break the column limit and will keep showing up as formatter noise.

I am only rewrapping. For the Report call, the message argument moves onto a continuation line lined up with the opening parenthesis. For the SetError call, each .arg goes on its own line. For the suffix, the expression moves after the equals sign. The tokens and their order stay exactly the same, so the Russian message text, the argument order and the file suffix do not change. I see no need for a new test. Building the project and checking that the formatter reports nothing is enough.